Pressing F1 in the startup JzDlg dialog does not open that dialog's help topic, although the other dialogs and wizard pages should. Users who ask for help on that screen should land on its own topic, just as they would through Help.

Today the JzDlg constructor only stores the settings, sets resourceFolder and installs the m_startTimer hook. Nothing records which help topic the dialog belongs to, so whatever answers F1 has no context to open. HelpContextOfDialog, the framework's resource base plus the dialog-template id, now comes from core/ui/pane_help.h rather than the wizard header. That header also provides SetDialogHelpContext, which stores the context as a property on the widget. I'll include that header here and set the context first thing in the constructor from the dialog's kDialogId. I still need to confirm JzDlg actually declares kDialogId; if it doesn't, I'll add it, the way OptionsDialog does.

Tagging the dialog once at construction fits what the other dialogs are getting. It keeps the F1 handling in one shared place instead of an event override in each dialog. This dialog has no pages or tabs that would change the topic, so one fixed value is enough. A test should build a JzDlg with stub settings and check two things: DialogHelpContext on it is nonzero, and it equals HelpContextOfDialog(JzDlg::kDialogId).